Several levelling tables (tolerances, straight-line results and setup, flat results) each carry their own copy of the same code: building centred text rows in the display scheme's font 9 and setting cell alignment. These copies should be merged into one shared implementation so the tables stay consistent and are easier to maintain.

Today CLVTolerancesTableWidget derives straight from CJXPropertiesTable and has its own SetAlignment, which walks every row and column and writes Qt::TextAlignmentRole on each item that exists. CSTResultsTableWidget and CSTSetupTableWidget carry the same loop. Their add-row methods each call AddRow, set the column count, and then create items with font 9 and the centre alignment. CFLResultsTableWidget does the same in AddTextRow and SetItemsAlignment. I plan to move the row building and the alignment loop into a shared CLVTextTable base derived from CJXPropertiesTable. Each widget then inherits from it and delegates. I prefer this over a free helper because every table also needs the CJXPropertiesTable behaviour.

In this header I change the include and the base class and drop the SetAlignment declaration, since the inherited one replaces it. OnJoystick and SetFirstColumnWidth stay as they are. The copies differ in small ways. The straight results version finds the new row through GetFilledRowCount(), the setup version uses rowCount(), and both return early on a negative row. The flat version has no such guard. The shared AppendTextRow must settle on one rule, and I need to check that filler rows don't change which index it picks. A test should check that rows appended to each table keep the font and centring, and that SetAlignment still reaches every existing cell.